The student import dialog opens as an empty, fixed-size window: there is no notice, no example of the expected sheet layout, no progress indicator and no way to pick a file. Teachers need to import a class list from an Excel workbook (.xls). The data sits in the first sheet, with names, grades and classes starting in the second row. The dialog should ask before it starts and offer to clear existing students. It should show progress on long files, report how many rows it added and refresh the grade and class lists. If anything fails, the student table must be left exactly as it was.

Right now the ImportDialog constructor only sets the font, the fixed size and modality. The window has no controls, and nothing connects it to the store or to a workbook. The constructor already receives the store, the services and a reloadLists callback, so everything the import needs is passed in but never used. I'll build the controls in their own function, called from the constructor. Each widget is placed at its twips position by a small template helper, so every label, button and the progress bar keeps its designed geometry and an object name that tests can find. The notice label is given a smaller face and word wrap, then allowed to grow downward until every line fits. The sample-sheet picture goes on a disabled button, with the same pixmap registered for the Disabled mode so it still shows in colour.

The import itself follows a fixed order. It asks the confirmation question, then the file dialog (filter "*.xls"), then opens the workbook through services_.workbookReader before opening the database. The reader is an injected service rather than something built into the dialog, so tests can point it at a test reader program and the main program can set it up once next to the writer. That means Services gains a workbookReader, and the existing writer member is probably better renamed to workbookWriter so the two are not confused. BrowseDialog's use of the writer and its error type follow that rename, and main constructs a ProcessWorkbookReader from the program directory. If no reader is configured, the import fails with a WorkbookError instead of crashing.

All row writes go through store::StudentImport, with the clear flag decided before the loop, and are committed only after the last row. A throw from the reader or the store therefore means nothing is committed, and the table is left as it was; the error message says so. On a failure the connection is closed before the message is shown. If the reload of the lists fails after a successful commit, that gets its own message, because the students really are in the table by then.

Cells need care. Numeric cells such as a class number or a date-like 20230101 must be stored as plain digits in any locale, so I'll format them with std::to_chars in general form with 15 significant digits rather than through QString or streams. Only U+0020 is trimmed, and only at the two ends. Reading stops at the first row whose name cell is empty, whether it is an Empty cell or empty text. Row 1 holds the titles and is skipped. An empty string has to reach the database as empty text, not NULL, so Statement probably needs a bindText that passes "" when the view's data pointer is null.

For progress, the bar's range runs from 1 to lastRow when there is at least one data row. For a sheet with only titles it becomes 0..1, so setRange never gets a maximum below its minimum. Rather than pumping the event loop on every row, I'll call repaint at most every 40 ms using a QElapsedTimer, and clamp the value to the range. That keeps the bar visibly moving without slowing a large import.

Tests should pin down several things. The controls must exist at their positions. Rows must be stored in order with their exact column values, including numeric cells and trimmed text. The clearing question must appear only when students already exist, and each answer must be respected. Stopping at the first blank name must work. A missing, unreadable or stalled workbook must leave the table byte-for-byte unchanged, with the failure message shown. The count message and the refreshed grade and class combo boxes must match the rows imported.